When text isn't valid UTF-8, the display falls back to treating the bytes as Latin-1. Text written on Windows often uses bytes 0x80–0x9F for characters like the euro sign, curly quotes, dashes and ellipses. Those bytes currently come out as invisible control characters. Non-UTF-8 text should be shown as Windows-1252 so those characters appear correctly. Valid UTF-8 and carriage-return stripping should behave as they do now.

Today displayText first tries a stateless UTF-8 decode. If the decoder reports an error, it replaces the result with QString::fromLatin1 over the raw bytes, then strips '\r'. Latin-1 maps every byte to the code point of the same value. Bytes 0x80–0x9F therefore become C1 control characters, but in real legacy text they almost always mean the Windows-1252 glyphs: € at 0x80, smart quotes, en and em dashes, and so on. I could reach for a codec through QStringDecoder. Its built-in encodings don't reliably include Windows-1252 without ICU, though, so I'll write a small decoder myself. It is Latin-1 everywhere except a 32-entry table for 0x80–0x9F. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so those entries keep their own value and no byte is lost. I cast each char to unsigned char before comparing, so high bytes don't go negative. I also rename the helper to match what it does.

A test should cover both paths. Valid UTF-8 "café\r\n" comes back as UTF-8 with the CR removed. An invalid input mixing 0xE9 and 0x80 comes back as "café €" followed by a newline. That shows the table lookup and the Latin-1 passthrough both work.